Every program built on the library loads the COM library (ole32) at start-up, even when it never synchronizes state with a peer. Only the state-stream code in the synchronize sink needs it, and only once a peer actually exists. A program with no peers should not pay that start-up cost. The library should be loaded the first time a state stream is built and not before. Where the library or its stream function is missing, building the stream should fail cleanly, and the process should not fail to start.

CExtPmSynchronizeSink::CreateStateStream calls ::CreateStreamOnHGlobal directly. That import ties ole32.dll to the module's load, so every process maps it at start. I think the only ole32 use here is this call, but I still need to check the rest of the file before I can say that removing the direct call keeps ole32 out of the import table. The sound player is getting the same treatment for winmm's PlaySoundA, so I follow its pattern.

The anonymous namespace gets a resolver. It first tries GetModuleHandleA("ole32.dll"), because another component may already have loaded the library. If that returns nothing, it falls back to LoadLibraryA. It then looks up CreateStreamOnHGlobal by name with GetProcAddress. A wrapper caches the result in a function-local static const, which C++11 initializes thread-safely. The wrapper returns E_NOTIMPL when the pointer is NULL. The caller already treats any FAILED result as "return NULL", so a missing library degrades into a failed stream and the process still starts. The library stays loaded for the rest of the process, because streams may still be live.

I could have used delay-loading through the linker instead. But a missing DLL then raises an exception rather than returning a failure, and the build setup would change in a place far from this code. The explicit lookup keeps the fallback visible.

A test could mirror the winmm child-process test. A child process checks that ole32.dll is not loaded at start, builds a state stream, and then checks that ole32.dll is loaded. Other libraries linked into the test, such as MFC or gtest, may themselves pull ole32 in, so that test needs a look before I rely on it.